The agreement check against libm that runs on first use of a vector libm function builds the whole input set in heap vectors before comparing. This costs allocation and fresh memory for a guard that should be cheap. The check should run over the same inputs, in the same order, without allocating or touching new memory.

Today agreesWithLibm calls vectorLibmCheckSet, which fills two std::vector<double> sized for RANDOM_INPUTS plus extra capacity. For exp and log, b is simply a copy of a. It then walks them 512 at a time. So every guard pays for a large allocation and for page-touching it does not need. I want the header to offer a streaming form, checkInChunks, which takes a callback with the signature (count, a, b) and feeds it chunks of CHECK_CHUNK from arrays on the stack. It stops at the first false, and its result says whether every call returned true. I keep vectorLibmCheckSet for the verification tool.

To stop the two paths from drifting apart, each generator becomes a template over an add(a, b) sink, so one description of the inputs serves both. The header needs cstddef and functional. I pick std::function over a template so the chunking can live out of line. A test should pin down that the concatenated chunks equal vectorLibmCheckSet element for element, including a final partial chunk, and that the chunking stops after the first false.